Every analysis view (summary, mission fuel, charts, cell details) is wired into the main window by hand, and the window exposes the summary and mission windows as public members that tests and benchmarks reach into. That ties each view to the main window and makes adding a view touch several places. The views should be built from one place, each take only the workspace rather than the main window, and live with their own files. Tests and benchmarks should keep working against the views without relying on the main window holding named pointers to them.

Right now this test reaches the summary and mission windows through s.form->frmSummary and s.form->frmMission, and it includes the view headers by bare name. It clicks cmdMission on the mission window, then waits until each window reports !Running() and shown() equals the form's computation(). It also reads lblSummaryState and lblMissionState to see which views say they are out of date. Once the views move under analyses/ and Form1 builds them from a table in BuildViews, those members no longer exist. The window only keeps the menu items: mnuViewSummary, mnuViewMission and the others.

So I look the views up with findChild<tz9::SummaryWindow*>() and findChild<tz9::MissionWindow*>(). That works because the summary, mission and details views are made at start with the window as parent, so they are already there when the test opens them through the menu. I could add accessors on Form1 instead, but that puts back the coupling I am removing. findChild by type is fine as long as there is exactly one view of each type. The charts view is made on first use, but the test already triggers mnuViewCharts before reading it, so its lookup should be fine too.

The include paths become analyses/… for the view headers. The same edits go into the other analysis-window tests, the mission tests and the window benchmarks. The benchmarks also emit ComputationChanged through form->workspace() now. The test itself should still pin down the same things as before. After one computation, every view gives an answer for it. After an edit, each view's state text (the marker, summary, mission, charts title and details) says it is out of date.